The option buttons for the choices show their captions as fixed UTF-8 text taken straight from the table, so they are not translated. In any language other than German they stay wrong, and the count a caption shows is not handled per language. The option buttons should read correctly in every language the program speaks.

In makeControl, a choice row takes its caption from fourier::kChoices[choice++].caption, and other rows take theirs from row.caption. Both are wrapped in QString::fromUtf8, so the option buttons carry the raw table text and never pass through Qt's translation system. The descriptions module already translates choice descriptions, and it builds them from phrases with placeholders. That makes it the right home for a caption function, choiceCaption, which gives back the translated text with its count where it shows one. I include descriptions.h and route only the Choice role through that function. Other rows keep fromUtf8 on row.caption. The choice counter must still advance only for choice rows.

A test should pin the translated captions per language, including the counted forms. The existing test for whether captions fit probably needs to run over the translated texts. Those tests now index languages by code string, so I should check any use of ProgramLanguage here.